The input reader refuses a line 4 pillar width that is narrower than the active row's height. A pillar narrower than its height is still a valid pillar that the pillar model can rate. Such inputs should be accepted as long as the width is at least one cell and within the length limit.

Today RefusedPillarLine refuses the width for any of three reasons. The width can fail UsableLength, it can be below in.cellSize, or it can be below in.thickness[in.activeRow - 1]. The last condition has no physical basis. A slender pillar just gets a lower strength from the pillar model, so I drop that check and keep the cell-size floor and UsableLength. I could have kept some softer rule tied to the height, but the pillar model already accounts for slenderness. A second rule here would only turn away valid runs. The comment on InputItem::PillarWidth has to lose the phrase about the active row's height so it describes the rule as it now stands.

The fuzz harness asserts the same invariant, so it has to drop the height condition too. Otherwise it would report the newly accepted inputs as broken. In the limits test, the "below the height only" case should now be accepted. I want a case with a width of exactly one cell under a thicker seam, and it should be accepted. A width below one cell should still be refused.